The comparison chart window still carries the opaque name TForm12 and the FormCreate hook, and it reaches its base window class through the app layer. The window classes should have names that say what they show. UI plumbing should live in a ui layer, so the code reads clearly to maintainers.

Right now this header declares TForm12, derived from app::ChainWindow, pulls in "app/chain_window.h", and overrides FormCreate. Nothing in the name says it is the "Сравнение" chart of comparison places 1 to 5. The base window, ui_kit and printing helpers are being gathered under ui, and the creation and close hooks are being renamed to onCreated and onClosed across the chain windows. Because of that, this class has to follow suit or it will no longer override anything. I'm renaming it ComparisonChartWindow, deriving from ui::ChainWindow, and changing the include and the override. The Button1Click/Button2Click/Button3Click handlers and the public widget members keep their names, because the source file wires them by name.

The source file has to follow. Its constructor and member definitions get the new class name, it includes ui/ui_kit.h, ui/printing.h and charts/chart_frame.h, and printing becomes ui::printWindow. Every place that constructs TForm12 probably still needs a look, as does any moc or build listing. A build that compiles the window and confirms onCreated is still reached, so the legend boxes and curves are drawn, is the key check.